Replies of known length from the controller are framed wrongly in some cases. A key code whose stop-marker bytes happen to be followed by a start marker gets cut short. A short reply followed by CR LF never ends, even after the line goes quiet. A key table sent as several packets with CR LF or a stray byte between them is not joined. Replies should end where they really end, so that key tables and key codes arrive whole, and a short reply still ends once the line is quiet.

Today knownLengthStop scans every stop marker after the start marker. It ends the packet at any marker at or past the expected length. Before that length, it ends the packet when the start marker follows the stop marker directly. When nothing follows, or only the first bytes of a start marker, it waits for the quiet gap. If any other bytes follow, the marker counts as content. This goes wrong in three ways. An 8-byte code with a stop marker that a start marker happens to follow is cut in the middle. A short reply followed by CR LF never ends, because the bytes after its marker are neither empty nor a start prefix. A table split into packets with bytes between them is never split at the right place.

I am replacing the plain length with a small struct of content bytes plus an optional record length. An early marker ends the packet only for a record run, only at a record boundary, and only when a start marker appears before the next stop marker. Because the start marker no longer has to come right after the stop marker, stray bytes between packets are allowed. A key code has no record length, so a start marker after its marker never ends it. When the line has been quiet, the packet ends at the last stop marker seen. With no marker at all, the result is 0, since qMax turns the -1 into 0.

The header comment, the KnownLengthReplies constructor and the callers' expected callbacks have to change with this. The state awaiting the table probably has to supply its record length. Tests should cover a code whose inner marker is followed by a start marker, short replies followed by line ends, and a table split with bytes between its packets.